Moving from the welcome page to the scanning or report page stalls the window the first time. At that moment it synchronously decodes the later pages' pictures: backgrounds, and the animated busy indicators with their many frames. It also decodes the report's row icons. The welcome page stays light today, and that should continue. The work should happen while the window sits idle after its first frame reaches the screen, so the first switch of page is quick. The pictures and icons shown must be exactly the same as now. A damaged resource must still be reported once, when a later page is first prepared.

Right now TOEM_FORM::LoadLaterPictures runs the first time a later page is prepared. It walks a hard-coded list of four TImage controls and calls LoadPicture with no prefetch, so every picture goes through ResourceInstance()->LoadConfiguredGraphic on the UI thread. Afterwards it always calls ReleaseFreeHeap. Separately, event() watches for the first Paint and queues a zero-delay ReleaseFreeHeap, guarded by startupHeapReleased_. The cost of the first page switch is that synchronous decoding, and the busy pictures each have a dozen frames.

TPicturePrefetch already exists for the welcome pictures, since LoadPicture accepts one and tries Take(path) before decoding itself. I want a second prefetch for the later pictures. I could start it in the constructor, but that would compete with the welcome page's own start-up work and make the idle welcome window hold those pictures from the very beginning. Instead I'll start it from the existing first-paint hook, in the same queued lambda, right after ReleaseFreeHeap. By then the frame is on screen. The flag's meaning widens, so I'll rename it firstPainted_ and wrap the prefetch start in Guarded, so a failure there can't escape the event loop. PrefetchLaterPictures does nothing if the pictures are already loaded or the prefetch already exists. It builds the entry names from the same controls' objectNames with kWelcomePicturePrefix, and it passes TReportPage::RowIconEntries() as well so the report icons are decoded on the same thread. TReportPage::LoadRowIcons gains an optional prefetch argument and tries TakeGraphic before loading itself. How that argument reaches it from the form side still needs a look.

To keep the list of controls in one place, LaterPictures() returns the four controls. Both the prefetch and LoadLaterPictures use it. LoadLaterPictures then passes laterPrefetch_.get(), which may be null when a page is prepared before any paint. LoadPicture falls back to decoding itself on both the null case and a miss, so a picture the thread couldn't decode is loaded and reported through FirstErrorReport exactly as before. The error is still reported at preparation and not on the worker.

The heap release in LoadLaterPictures is only worth doing when the UI thread actually decoded something and left freed buffers behind. So LoadPicture will return whether it decoded the picture itself rather than taking it from the prefetch, and the caller ORs those results together and releases only if any was true. The flag has to be captured by reference in the step lambda. If the step throws before that assignment, it stays false, which is fine because nothing was decoded.

The header comments need updating: the kWelcomePictures note and the LoadLaterPictures description. I'll also expose LaterPicturesDecodingAhead() so tests can wait until the prefetch has begun, instead of calling processEvents once and hoping.

The tests should pin down the following. A form shown and allowed to start decoding ahead, then switched to the scanning page, shows frame-for-frame the same pictures and row icons as a form whose scanning page was prepared before any frame. That comparison covers the four images, the 12-frame busy pictures and kRowIconCount icons, and no message box should appear. Preparing before any paint must leave decoding ahead not begun. The damaged-resource cases should wait for decoding ahead to begin, and should add a damaged icon case, so that a failure found by the thread is still reported once when the page is prepared and only that slot stays empty.